The log list control only accepts a QListView, so the log's lines cannot be shown in any other kind of item view, such as a table or tree. It should work with any Qt item view, so that the log can be presented in another widget without rewriting the control.

Today LogListControl holds a QListView pointer and takes one in its constructor, and the header forward-declares QListView. Beyond that it works through a LogModel, which is a QAbstractListModel: LineCount and Clear go straight to the model. The view is probably used only to keep the newest line in sight after AddLine, with scroll_pending_ and a QTimer batching that. If so, the control depends on nothing specific to a list view. The work it needs from the view, such as scrolling to the bottom or to an index, is probably already declared on QAbstractItemView. I still need to check the source file to confirm that no QListView-only call is made there.

So I am widening the pointer type to QAbstractItemView in the constructor and the member. I am changing the forward declaration and the source's include to match. Existing callers that pass a QListView still compile unchanged. I am not adding a template or a second view hook, because the base class already covers what the control needs. A test should build the control on a non-list view, for example a QTableView. It should check that lines are added, that LineCount matches, and that Clear empties the model. It should also check that the pending scroll still reaches the last row.